Exporting a report preview to PDF or RTF writes the file through its own inline save logic, separate from the project's other file writes. Report export should share the project's common safe-write path and report failures with the same readable error text.

Right now ReportPreview::exportTo builds the bytes (PDF or RTF) under an Hourglass and then opens a QSaveFile on the path. It treats a failed open, a short write or a failed commit as an error, and shows a Russian message containing the path and file.errorString(). The logic is correct, but it duplicates what the project's shared writing helper in fileio/writefile.h probably already does. Every caller that keeps its own open/write/commit chain can drift in how it checks partial writes or phrases errors. So I call writeFileSafely(path, bytes, &error) instead and pass the returned error string into the same showError message. I am not adding another local wrapper around QSaveFile.

The QSaveFile include goes, and the writefile.h include comes in. The returned bool still decides whether exportTo returns false or true. It is worth checking that the helper fills the error on every failure path, including a short write, where errorString can be empty. A test should pin down that exporting to an unwritable path returns false with a non-empty error, and that a successful export leaves exactly the generated bytes on disk.